The mux and bypass lookup-table writers each spell out, register by register, how one table word is loaded (address, then high word, then low word) and how the finished table is made live with a pulse on the commit register. The same register sequence appears twice, so a correction to the load or commit protocol could reach one writer and miss the other. I want each of these two steps described once and shared by both writers. The hardware must see exactly the same register writes, in the same order, as it does today.

Today `WriteMuxEntries` walks all `TSP_LUT_MUX_NUM` slots. For each slot it masks the inputs, or uses zero past `used`, and packs them into `high` and `low`. It then writes `TSP_REG_LUT_ADDR` with `n | 0x800`, then `TSP_REG_LUT_HIGH`, then `TSP_REG_LUT_LOW`, and strobes `TSP_REG_LUT_STROBE` with 0, 1, 0. After the loop it pulses `TSP_REG_LUT_COMMIT` with 0, 1, 0. `WriteBypassEntries` runs the same address/high/low writes with plain `n` as the address and the same 0, 1, 0 commit pulse at the end. Its strobe, however, is only 1 then 0.

The high/low writes and the commit pulse are the same in both writers, character for character, and the address write differs only in its value. Only the packing, the address value and the strobe differ. That repetition is the problem: the table protocol lives in two places, and the two can drift apart.

I will pull out two small helpers. One loads the address and data of one entry. The other issues the commit pulse. The obvious alternative is a single "write entry" helper that also strobes. I am rejecting it because the two strobe sequences really do differ. Folding them together would either change one writer's register traffic or need a parameter to choose the pattern, and either choice hides a difference worth keeping visible. So the strobe stays inline in each caller. The helper's comment says so plainly: the caller strobes the entry in. Writing the commit as its own helper also gives a place to state what it does, which is make the loaded table live.

The details must be kept exactly as they are. The register order stays address, high, low, before any strobe. The mux address keeps its `0x800` bit. The packing of `high` and `low`, including the zero fill past `used` and the masks, stays where it is. The commit happens once, after the loop, not per entry. The info logging for non-zero entries stays in the callers, since it reads the packed values. The new helpers go just above `WriteMuxEntries`, probably inside the same unnamed namespace that closes after `WriteBypassEntries`, so they do not add to any interface.

Neither writer changes its signature, so callers of `WriteMuxEntries` and `WriteBypassEntries` need no changes. I should still search the file for any other spot that writes `TSP_REG_LUT_ADDR` or pulses `TSP_REG_LUT_COMMIT` by hand. If one exists, it would likely want the same helpers, but that needs a look before I touch it.

A test should record every `FPGA_REG_Write` call, register and value, through a stub. For fixed inputs it should check that the mux writer produces, per slot, address (with `0x800`), high, low, then strobe 0, 1, 0, with a single 0, 1, 0 commit at the end. The bypass writer should produce address, high, low, then strobe 1, 0, and the same single commit. The inputs should include `used` smaller than the table size, so the zero-filled slots are covered too.